The C++ sources and tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line. Long string comparisons in QCOMPARE calls hang off the first argument. Binary operators end a wrapped line instead of starting the next one. Stray blank lines remain between functions. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their diff. Bring the plan-window test file, and the other files that drift the same way, in line with the formatter's output so later changes show only real edits. Behaviour must not change.

This is a whitespace-only pass, so the first thing I check is that no token moves except across line breaks. In the plan-window test, several QCOMPARE calls put the expected QStringList or QString right after the first argument and continue it at a deep indent. The formatter wants that second argument on its own line, indented under the call, when it does not fit. The close-question comparison also breaks before the trailing "+" with the path, not after it. The expected texts are the same: the warning about a plan lacking files, the "changed on disk by another program" warning, the unsaved-changes prompt, and the list of entries left on a full disk. Only the line breaks and indentation between arguments, list entries and concatenated pieces change.

The cause is that this code does not match the current formatter configuration. The config probably breaks before binary operators, keeps short functions off a single line, and prefers breaking after an open paren over deep alignment. Any fix that goes through the source and adjusts only these cases would drift again. So I let the formatter rewrite the files and review the result, instead of hand-editing a few spots.

Other files show the same pattern. In the plan window source, the one-line getters (saved, displayFrequency, displayFrequencyName, statusToolTip) expand into braced bodies. An extra blank line goes. The two overwrite warnings in mayReplaceFilesOnDisk break before "+", with the .arg(other.holder()) chain re-indented. The reports test reflows addItem's parameters and the chains of QTest::newRow rows. The fuzz-reader test re-wraps its data rows and the errors comparison. Each of these also needs checking that string literals concatenate to the same text. In closeQuestion the continuation "+" lines only change indent.

The risk to watch is adjacent string literals. Re-wrapping must not drop or add a space at a split point. For example, "since it " followed by "was opened" has to keep the trailing space on the first piece. The existing tests pin this down: they compare the whole message text exactly, so the test suite should pass unchanged. I'll run it after formatting and confirm a second formatter run makes no further edits.